Some settings have to be in place before the Qt application object is built. Today nothing applies them, so the program and the widget test entry can start differently from how they should. Both should apply the same start-up settings, so that tests run the program the way it really starts.

Right now the test entry sets up its environment: it adds the local addresses to no_proxy and installs the quiet message handler. Then it calls glshare::defer(), builds QApplication, and calls glshare::applicationBuilt(). The program's main does the same glshare::defer() before QApplication. Neither has one place for settings that only take effect if they are made before the application object exists. I put those in one shared function, startup::beforeApplication(), in platform/startup.h, and call it from both entry points. If each main set its own copy, the test entry would slowly drift away from the program it is meant to mirror.

Order matters here. The call must come before QApplication is constructed. In the test entry I place it after the message handler is installed, so any warnings it raises go through quietHandler, and before glshare::defer(). The comment there lists what starts as the program starts, so it should name the start-up settings too. In the program, the call goes at the very top of main. A test should check that whatever beforeApplication sets is already in effect once the application object exists. The new startup source probably also needs adding to both the program and test build targets.